Several window classes each repeat the same WM_NCCREATE boilerplate to attach their C++ object to the HWND and fetch it back on later messages. The copies differ slightly and are easy to get wrong. Every window should recover its owning object the same way, through one shared routine.

Right now MainWindow::Procedure, and the same procedures in AboutWindow, StatisticsWindow (both the main and chart procedures), HyperlinkLabel and TaskbarIcon, each handle WM_NCCREATE the same way. They cast lpCreateParams out of the CREATESTRUCTW, store it with SetWindowLongPtrW under GWLP_USERDATA, and then read it back with GetWindowLongPtrW on every message. Some of them also set window_ inside that block and some do not. I want one templated helper in a new win32/window_object.h that takes the window, the message and the LPARAM, does the store on WM_NCCREATE and returns the typed pointer.

Each procedure keeps its own class-specific step. MainWindow still falls back to DefWindowProcW on a null pointer and sets window_ on WM_NCCREATE after the call, then hands the message to Handle. Order matters here: window_ must be set before Handle sees WM_NCCREATE, exactly as today. Messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, must still return null. A test should check that the pointer round-trips and that the pointer is null before creation.